Plots with many data points draw each error circle on its own, one trace per datum, as the file is read. With large files this per-circle drawing is probably the slow part of rendering the plot, and it goes on while later lines are still being parsed. I want the error circles, the Fisher alpha-95 circle and the great-circle fit collected and drawn together. The point-by-point drawing should remain available through the existing plot inputs. No circle that would appear today may go missing, even if a later statistic fails.

Today DrawPlot walks the data lines and, for every datum where DatumCircleRadius succeeds, calls TraceCircle straight away with the declination, inclination, radius and a flag that is true when ErrorCircleMode is 2. After the loop, the Fisher block (AvIndex 0, at least two points) traces the mean with its A95 and the flag false. The great-circle block traces its pole at 90 degrees with the flag true. Each call goes to the canvas separately.

I plan to make a batching object built once before the loop from the canvas, the geometry, the plot type and the point-by-point input. In the loop it only records each circle, and the caller flushes it explicitly. I would rather keep the existing three call sites and swap TraceCircle for an add than restructure the drawing. That keeps the order and arguments of every circle the same, including the ErrorCircleMode == 2 flag and the literal 90.0 and true for the pole. Presumably, when point-by-point drawing is requested, the batch draws each circle as it is added, or flushes after each one. I still need to check that in the batching code.

The main edge case is failure partway. The statistics that follow the loop can fault. If the data circles were held until the end, a fault in the Fisher or great-circle computation would lose all of them. So I flush right after the loop, with a comment saying why. The Fisher and pole circles each get their own flush right after they are added, because the next block may also fault. An empty batch, with no lines or no circle radii, should flush as a no-op.

A test should render a file with several error circles in both ErrorCircleMode settings and check the canvas against the per-circle result. It should also make a statistic fail after the loop and confirm the data circles are still drawn. It should run once with point-by-point drawing on and confirm the output is unchanged. The plot-input structure and any settings UI that sets the point-by-point option probably need a look as well.